In automatically laid-out dialogs, combo boxes are sized like any other field: they get only the generic minimum field width. A combo whose longest item is wider than that can come up too narrow, so the selected text is cut off. Combo boxes should always be wide enough to show their longest item in full, and never narrower than a normal field. Before the dialog is first shown, the layout should also pick up these width changes so the first display is already correct.

Right now the row-building code looks at each field. An edit marked as a number gets setFixedWidth(Px(kNumberWidth)), and everything else gets setMinimumWidth(Px(kFieldWidth)). A QComboBox falls into the "everything else" case. So its minimum is the generic field width, and a long item can be cut. Lists already get special handling in FitDialogLayout: they are collected in LayoutState::lists and, once content is known, given a minimum from their widest item. Combos need the same kind of treatment. Their items may be filled in after construction, so sizing them while the row is built is too early.

I'll collect combos in a new LayoutState vector, alongside lists, and skip the fixed/minimum width step for them at build time. In FitDialogLayout each live combo then gets a minimum of the larger of Px(kFieldWidth) and its sizeHint().width(). The QPointer check covers combos that have been deleted. Changing minimum widths before the window is shown doesn't seem to reach the layouts. Calling layout->activate() on the top layout probably uses cached hints from nested layouts and from child widgets that have their own layouts. So I'll add a recursive invalidate: it walks sub-layouts, and widgets that own a layout, invalidates them, calls updateGeometry on those widgets, and then invalidates the top layout. This runs before the existing activate/AlignColumns/activate sequence.

A test should check that a combo holding a very long item is at least as wide as its sizeHint on first show. It should also check that a combo with short items still gets at least the field width, and that number edits keep their fixed width.